Play data on a card covers only spins, own balls, hits and the machine number. Players who use a hall's 貯玉 (stored balls) cannot note how many stored balls they replayed or deposited on a visit. They also have nowhere to keep stored-ball records entered by hand, or simple per-user settings. These need to be kept with the play data and be editable from the CLI (`play --chodama-used/--chodama-deposited`, `chodama add/remove`). They must survive detaching and reattaching cards and merging another data folder, and undo records already saved must still read back correctly.

Today `PlayInputs` has four parts, and every path that touches play rows names them by hand. That covers `play`, `playOfDiary`, `forEachPlay`, `upsertPlay`, the detached-play move in `reconcile`, `detached`, `attach` and the merge in `mergeFrom`. `inputsOf` reads four columns starting at an offset, and `updated` sits at a fixed index after them. To carry the two stored-ball counts, I add them to every one of those statements and read them in `inputsOf` as columns first+4 and first+5. That shifts the later indices: `detached` reads `updated` from 9 instead of 7, `mergeFrom` reads their time from 10 instead of 8 and mine from 6 instead of 4. Getting those wrong would silently mix up timestamps. The play and detached_play tables need the new columns, so the schema setup and its upgrade path still need a look.

For validation, stored balls can go far beyond one visit's count, so I give `requireCount` an optional upper bound. It defaults to `kMaxPlayCount` and the two new fields use `kMaxChodamaBalls`. The message builds from that same bound, so the text stays right for each box. The CLI's `countOption` follows the same pattern.

The awkward part is the serialized undo steps. `encodeSteps` writes a count and then fixed fields per step, and blobs written earlier have no room for the new counts. Reading new blobs with old assumptions, or old ones with new, would misalign everything. A count is never negative, so I start the new format with a tag of -2 followed by the real count. `decodeSteps` checks for that tag and reads the two optional counts after the machine only when it is present. Blobs without the tag decode exactly as before. The existing `n < 0` check still applies to the count read after the tag. I prefer this to bumping the `QDataStream` version, which describes the stream encoding rather than my field layout.

Stored-ball entries made by hand and per-user settings are separate from cards. Each entry gets a 16-byte random uid from `QRandomGenerator::system()` when it is added, so that two data folders can be merged by uid without clashes. `addChodamaEntry` trims user and store, validates, and stamps the time. `removeChodamaEntry` reports an invalid error when nothing was deleted. `chodamaEntries` lists by day and then by id, filtered to one store when one is given. Settings are keyed by user and name. Setting one requires a non-blank user. Removing a setting does not complain if it is missing.

`mergeFrom` should carry these too, inside the same transaction before commit, using the rules it already applies to play rows. Identical entries are skipped; `sameEntry` compares content and ignores `updated`. On a conflict it notes the older one in the report, and the newer one wins. On a tie, mine is kept because the comparison is `>=`. Settings behave the same: equal values are skipped, a conflict is reported, and the newer value wins. `mergeChodama` fills `added` and `replaced` just as the play rows do.

Tests should pin down several things. Steps with both counts must round-trip. A blob in the old untagged layout must still decode. Values exactly at and just above `kMaxChodamaBalls` must be accepted and rejected, with the right box named. A play with stored balls must come back intact through detach and attach. The merge must get newer-wins right, including the tie, and must write the conflict text. Removing an unknown uid must throw.